When a legacy PIN device pairs, the simulated bluetoothd does not behave like the real one. Real bluetoothd's autopair plugin handles two cases before asking anyone. A legacy headset is tried with the usual fixed PINs (0000, 1234, 1111), so it pairs without a prompt. A legacy keyboard gets a PIN chosen by the plugin, which the agent only displays. Agents tested against the simulator therefore get PIN requests that a real system never sends. The simulator should match the real daemon for headsets and keyboards. Other PIN devices, such as a printer, should still ask the agent for the PIN.

In `Bluez5Pairing::runMethod`, "display" leads to `remoteTyped(0)` and "none" is handled by direction. The "pin" method probably ends up in `askAgent` with RequestPinCode. Every device class is treated the same there, and that is the mismatch. bluetoothd's autopair plugin decides on the class of device before the agent is involved. So I need the major class from `spec.deviceClass`: bits 0x1f00 shifted down by 8, or 0 when no class is set.

Two checks go ahead of the general "pin" path. The first is audio, major class 0x04. If the scenario's PIN is empty or one of 0000, 1234 or 1111, the plugin's guess succeeds and the pairing goes straight to `remoteAgreed()`. A headset with an unusual PIN still reaches the agent. The second is peripheral, major class 0x05, with the keyboard bit 0x40. `typesDisplayedPin` dereferences `deviceClass` only after the major class matched, and that match requires a class to be present.

For the keyboard I am not reusing `askAgent`. DisplayPinCode differs in one way: bluetoothd uses the PIN even when the agent answers with an error. `agentAnswered` probably treats an error reply as a refusal. A small `displayPinCode()` with its own callback therefore clears `m_request` and then, after `linkMs`, calls `remoteAgreed()` whatever the reply was. The PIN shown is the scenario's PIN if it names one. Otherwise it is the passkey modulo 1000000, zero-padded to six digits. With no valid agent, or with a request already pending on that agent, the pairing fails with AuthenticationFailed. The new method also needs a declaration in the class header next to `remoteTyped`.

On the test side, the confirmation test becomes a data-driven test over address, request, arguments and answer. It gains a printer device with legacy PIN 1234, and the test agent gains a `RequestPinCode` handler. Rows for the right PIN and a wrong PIN check that a non-audio, non-keyboard PIN device still goes through RequestPinCode and that a wrong answer fails. Later tests should also cover two more cases. A headset should pair with no agent call at all. A keyboard should produce a DisplayPinCode call with the device path and the expected PIN, and pairing should still succeed when the agent refuses it.